Several benchmark programs each keep their own private copy of the same helpers. These helpers find the search text box and the result grid in a dialog, cancel a grid's pending read and wait for the search to go idle, pick the search statement out of a SQL trace, and name bill kinds and parse the --kinds argument. The copies have begun to drift; even their comments no longer agree. I want one shared version used by every benchmark, so that a fix lands once and all benchmarks measure the same way. Command-line behaviour and table output must stay as they are.

This benchmark file defines its own searchText, searchGrid, dropRead and searchStatement in an anonymous namespace. It also has a kKindNames map and a kindsArgument parser. searchText tries the line edits "txtFilter(0)", "txtMatNo" and "txtNo" in that order and returns the first one that is visible and enabled. searchGrid tries "VSG" and then "vsgRes". dropRead cancels the grid's DataSource recordset, if it has one, and then waits until SearchRunner is idle. searchStatement returns the longest traced string that starts with SELECT, ignoring case and surrounding whitespace. kindsArgument reads a comma list after "--kinds", and when that list is empty it falls back to every kind below qivbillselect::kBillTypeCount.

At least two other benchmark files carry the same search helpers word for word, and one of them also keeps its own rssAnonMb. The only difference is the comment on searchStatement: this file explains that the other SELECTs a search runs are short lookups, and the other file does not. That is how the drift begins. Since the bench library already holds shared pieces such as IntArgument, OpenBare and TypeKey, it is the natural home for these.

I am moving the helpers into the bench namespace as SearchText, SearchGrid, DropRead, SearchStatement, KindName and KindsArgument. I keep their bodies as they are, so measurements do not shift. The map stays private to the library behind KindName, which returns an empty string for an unknown kind such as 17 or 19. This matches what the printf here did with its inline find. A const char* return fits the %s slot directly. KindsArgument gains an optional fallback vector. An explicit --kinds still wins, a non-empty fallback comes next, and otherwise every bill type is used. This benchmark passes no fallback, so for it nothing changes, and a benchmark that only measures a few kinds can say so without hand-parsing argv. I am not turning these into a base class or template for "a search benchmark": the measure functions differ too much (peer comparison, wheel counting, memory sampling), and shared free functions are enough.

The library now needs the gbilltype header for kBillTypeCount, plus QDialog and map. It must also refer to common::SearchRunner explicitly, because the using declaration lives in the benchmark files. In this file, the calls in measure and main switch to the bench names, and the TABLE printf loses its local find. WheelCounter, measure's logic and the rest of main stay untouched. The other benchmarks switch in the same way, and the memory one uses the shared RssAnonMb. I still need to check that no file still uses a removed local name, and that the bench header declares KindsArgument with a default fallback so this two-argument call compiles.

Edge cases to check: the "--kinds" loop stops at i + 1 < argc, so a trailing "--kinds" with no value falls through to the default list, as before. A malformed entry parses as 0 through toInt, again as before. An empty trace makes SearchStatement return an empty string, which RewriteForSqlite then receives, and that is unchanged. DropRead on a grid without a DataSource only waits.

For tests, I want a check that KindName returns the right text for a known kind and "" for a gap. KindsArgument should be covered for an explicit list, for a fallback being used only when --kinds is missing, and for the full 0..kBillTypeCount range otherwise. SearchStatement should be covered for picking the longest SELECT from a mixed trace, whatever the case or leading whitespace. Beyond that, comparing the TABLE lines of a benchmark run before and after the move should show identical kind names and the same kinds measured.